The parser source and its tests do not follow one layout. Short function bodies, single-statement loops, case labels with their statements, and an assigned lambda are all crammed onto one line in some places and broken across lines in others. Trailing comments are aligned in one spot and not in another. Running the project formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that reviews show only real changes.

In the parser file, several constructs sit on one line. u16_at has its body on the same line as its signature. The loops in read_widths and parse_modern keep their single statement on the loop line, including the nested loops that call add_name for extract_identifiers and tail_names. The switch in parse_modern puts statements directly after the case labels for Skip, NamesFirst and NamesThird. The failed lambda in from_file is one long line. The comment on kTableGateAt is padded with extra spaces, as if aligned with something that is not there. The test files have the same patterns in helpers like put, text, cat, the put_u* writers, many_names and value_block.

This mismatch comes from code in a compact style that the formatter does not keep. It does not merge short free functions, loop bodies, case-label statements or an assigned lambda onto one line, and it aligns trailing comments in its own way. In-class one-liners such as the NewerFile constructor are left as they are, so it probably still allows short inline member functions. Guarded returns like "if (fd < 0) return failed(errno);" and the "continue" after binary_search also stay on one line, so short if statements are still allowed. I will not add braces or restructure anything. I only want the layout the formatter produces.

I am not hand-editing toward a style I guess at. I run the formatter over the affected sources and tests and accept its output. Doing it by hand would risk drifting again on the next edit. Changing the style configuration to match the compact code would be the other choice, but it would ripple across the rest of the project. The test files need the same pass. Without it, the next change to them would still carry whitespace churn, such as the realigned trailing comments in the SkippedBlocks and OneAttempt tests, the rewrapped byte initializer for the fallback block, and the rewrapped Changes expectation in ChangesAssignSignals.

There are a few edge cases to check. Reflowing must not change the meaning of any statement. The nested range-for loops in parse_modern keep their nesting, and each case in the switch still ends in break, or falls to the next label exactly as before. The Values case keeps its guarded push into blocks. The byte initializers in the tests are rewrapped into different columns, so I need to confirm that the element order and count are identical. Only the line breaks should move, and the fallback array must still hold the same seventeen bytes in the same sequence. The long EXPECT_EQ with compress2 now wraps Z_OK onto the next line, which is purely visual.

Nothing else should need to change. No constant, signature or control flow moves. kTableGateAt stays 40, kTableGateMax stays 84, and the error text in from_file stays "Failed to read " followed by the path and strerror. If other files in the project show the same patterns, they probably need the same formatter pass, but that is worth a look rather than assuming.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The useful thing to pin down is that a formatter check, run in dry-run or error mode over these files, reports no diffs. If CI does not already run such a check, adding one would stop the drift from coming back.